The simulation asks the player policy to decide on every step, even when nothing the player would notice has changed, which makes long runs slow. The view should give one cheap snapshot of which buttons are armed, so the table only asks again when that snapshot changes.

Today `View::armed(b)` goes through `target(b)` on every call. `target` runs a switch to find the widget, and `armed` then checks `enabled`, `visible` and `input_blocked()`. `look()` only works out `board_` and `challenge_seen`. So there is no single value that says "what the player can press now" that the table could compare against its last look. I will have `look()` do that work once per call. It keeps a table of (screen, widget) targets: seven cabinet buttons, then the board buttons. That table is rebuilt only when the board changes or on the first look. `look()` also folds the armed state into a bitmask. Cabinet bits are cleared when the cabinet is not shown, board bits count only while the board is up, and everything is zero while input is blocked. `armed()` and the mask are then inline reads.

The catch is that they now reflect the last look, not the live widgets. The constructor must therefore call `look()`, and callers have to look after every change. `target()` still checks `shown` on the screen at call time. I will also expose `board()` for measuring. A test should check that the mask matches the old per-button logic across board open and close, a hidden cabinet and blocked input.